When an MPI job is started with ranks running different builds of varandel, things go wrong without a clear reason. The ranks exchange values in the machine's own layout, so a rank on another version or build can misread the job message, fail oddly, or read nonsense. Every rank of a job has to run the same build. A mismatch should be caught before any job values are read. Rank 0 should then end the job with an error that names the build each side runs, so the user can see what to fix.

Today pack_rank_job writes the job fields and then RAWDATA through a Packer, and unpack_rank_job reads them back straight away with an Unpacker. Those values are in the machine's own layout, and nothing in the message says which build wrote it. A rank on another build reads whatever bytes arrive as if they were its own. At best it fails as a damaged message. At worst it accepts wrong numbers. Rank 0 never learns why a rank went wrong. The messages a rank sends back to rank 0 come in two kinds only, chunk_request and rows, so a rank has no way to report the problem.

I'll put the build identity at the front of the job message: "varandel " VARANDEL_VERSION " (" VARANDEL_BUILD ")". The point is that the identity can be read before anything else. So its own layout must not depend on the build, which means I can't just use Packer's native encoding for it. I'll write the length as four bytes, lowest first, then the text. A small put_text and get_text pair does this. The unpacker checks the identity first and throws a RankBuildMismatch that carries the other side's identity. Only after that does it hand the rest of the bytes to an Unpacker.

On the packing side I still build everything with one Packer. I put the length-prefixed identity in as a raw byte array before the job fields. This assumes put_array of chars writes the bytes with no prefix of its own, and I need to check that against Packer. Otherwise the reader, which strips the identity by hand, would be misaligned. Both pack_rank_job and unpack_rank_job take the identity as a parameter, defaulting to rank_build_identity(), so a test can act as another build.

For the reply I add RankMessage::other_build. pack_other_build writes the kind byte and then the rank's identity in the same fixed text layout. unpack_other_build checks the kind, reads the identity, and fails if any bytes are left over. rank_message_kind has to accept the new kind. In the MPI code, serve_rank catches the mismatch, sends its identity to rank 0 and returns 1. The chunk server on rank 0 sets claimed to ncomb so local threads stop, then throws an error naming both builds.

Edge cases in get_text: fewer than four bytes, and a length larger than what remains. I compare the length against size minus 4 only after checking there are at least 4 bytes, so the subtraction can't wrap. A test should pack a job with a foreign identity and confirm the default unpack throws with theirs() equal to it. Unpacking with the matching identity should still give the job back. rank_build_identity should start with the version. The other_build answer should round-trip and be recognised by rank_message_kind, and a truncated answer should be refused.